Clerks cannot ask the server-side store to correct a record. There is no place where a clerk can file the request, see how it was decided and mark the answer as read, with a registrar making the decision. The store gains a corrections table in its schema. That table needs roles that fit this workflow, and the general lockdown has to cover it so that ordinary logins cannot reach it.

Today the role setup does two things. It keeps a table of per-table grants, kGrants, in which clerks mostly get SELECT and registrars and admins get write rights on the certificate tables. Then grantRoles revokes everything from PUBLIC on a fixed list of tables before handing out those grants. The schema now adds a corrections table, created through corrections::objects in the store schema. A table that is neither on the revoke list nor in the grants would keep whatever default access it has and would not fit the model. So I add its header, put corrections::kTable into the REVOKE ALL list, and give the clerk role SELECT and INSERT on it. UPDATE is allowed on the "Seen" column only, so a clerk can read, file and acknowledge a request but cannot change the request itself or the decision.

The registrar gets no direct grant. Deciding a correction goes through the server's own function, which runs as the table owner. That is probably the same definer-function pattern the history trigger now shares, and it keeps decisions out of plain writes. While I am here I reorder the includes alphabetically. A test should check three things: a clerk can insert, select and set "Seen"; a clerk cannot update any other column; and the decision fields cannot be written by a registrar or anyone else except through the function.